Wall clients have no event code for two things they need to hear about: an alarm linked to the walls firing for a channel, and a wall's stored scene list changing. Without them, clients cannot react to linked alarms or keep scene lists current without polling.

The event header already defines the wall codes 44 for definition changes and 46 through 48 for sequences, windows and LEDs. Scenes are gaining add, save, rename, delete and enable calls, and their documentation promises a scene-list event on EVENT_GROUP_WALL_RES with the wall id in lParam[0]. The open slot 45 sits between the existing wall codes, so it fits there. The alarm event carries a channel id that is wider than one parameter. Splitting it into low and high 32-bit halves in lParam[0] and lParam[1] matches the planned PostWallAlarm helper. The alarm code is 24, and I want to check that nothing else in the header already uses that number.

Other pieces still have to follow. The service has to raise the scene event on every list change, and the simulator's RaiseWallAlarm has to post the alarm. The shared wall test helper should record both events. Tests should check that an alarm on a channel whose id exceeds 32 bits reassembles correctly from the two halves. They should also check that scene add, rename and delete each produce exactly one event with the right wall id.